Two things go wrong around the sample mass and convert's own output. Files that convert writes for korvelin give no mass and no column units, so running check on them cannot confirm anything without guessing. And when an older export gives its weight as a bare number, prep quietly takes it as milligrams: the user is not told, and --mass-unit has no effect on that entry. Wanted: converted files that check with no problems and no warnings, and that give back the same mass. Wanted also: a visible note whenever a unit is assumed, and --mass-unit honoured for such entries.

Today isothermFile writes a fixed header line about units ("Field in oersted, temperature in kelvin, moment in emu") and a title row of bare names: Field, Temperature, Moment. A check of the file has no way to tie those words to its columns, so it has to assume the units. The file says nothing of the mass. The header's comment explains the constraint: anything above the data may hold only words, because a number, slash or quote on a header line gives korvelin values of its own. For that reason I cannot simply print the mass in digits.

My plan is to carry the units in the titles themselves, as "Magnetic Field (Oe)", "Temperature (K)" and "Moment (emu)", which is the form the exports already use. The old units line becomes a mass line with the number spelled out in words through spellNumber from mass.h. isothermFile then needs the mass, so it takes massGrams, and planIsothermFiles passes plan.massGrams. That works because planConversion sets the mass before the files are planned. The risky point is round-tripping. The header comment promises that every number is written so that korvelin stores the nearest float, and a reader of the file has to recover exactly plan.massGrams from the spelled form. If spellNumber rounds, the equality fails, and I should check that.

The second problem sits in chooseMass. It applies options.massUnitGrams only when a.mass.grams is empty. An older export's unitless WEIGHT entry, though, already comes back with grams filled in as milligrams and with a.mass.unitAssumed set. So --mass-unit never reaches it, and nobody hears about the assumption. I will make the override apply when the unit is assumed as well, as it does when it is missing. When no --mass-unit is given for an assumed entry, I will fill a note with the value, the entry, the path and the line, and say that the value is taken as milligrams. chooseMass gets a string reference for this, and planConversion passes plan.massNote. Only the first such export fills the note, since the exports have to agree on one mass anyway. The code that prints the plan still needs a look so that massNote actually reaches the user. ConversionPlan also needs the new field.

I considered turning an assumed unit into a hard error, like the missing-unit case. That would break the older layout that users run now, and milligrams is the sensible default for that instrument, so a note is the better fit. I also considered keeping the prose units line next to the titled columns. The titles alone are what analysis can check, and the line would only repeat them.

The test should cover every variant. For each, it plans a conversion, analyses every written file but the last against the control temperatures, and expects no problems, no warnings, mass.grams equal to plan.massGrams, and unitAssumed false. The grid variant needs a temperature range, because korvelin takes only 100 of its 101 temperatures. The older layout is added as a variant of its own, so the assumed-milligram path gets exercised as well.